When a series run dies or loses the store mid-write, its capcodes today are simply given back once the process is gone. The next pager may then get capcodes that an earlier pager already holds. The store should learn when a write actually starts sending. From then on, an unfinished write's capcodes should stay in doubt until a person settles them.

Right now SeriesPager reserves the capcodes, writes the pager, and then either confirms the reservation or gives it back. If giveBack fails, finish reports that the capcodes will be given back once this process is known to be gone. That is only true if nothing reached the pager. Once the first byte goes out, the pager may already carry those capcodes, so freeing them risks issuing the same capcode twice. Finish cannot tell "failed before sending" from "failed partway", because the store has no record of the point where sending began.

I'll add a sending() step that the caller runs before the first byte. It tells the store and returns a reason when that fails, in which case the write must not start. A sending_ flag, reset in reserve, lets finish choose the right message. A failed give-back before sending still says the capcodes come back later. After sending, it names the capcodes and slot as in doubt until 'series settle' reads the pager, and the verified-but-unrecorded case gets the same slot note. The store side also has to change. The caller in the write path probably needs to call sending() and stop when it returns a reason. Tests should pin the messages for both unverified paths, and should check that a refused sending() blocks the write.